Button 12 blinks while the cartridge list has unwritten changes, but nothing remembers whether it is lit right now. Once the list is written, the button should go dark at once and not wait for the next status tick. Callers and tests should also be able to ask the blinker whether the button is currently lit.

Today StatusBlink::tick returns false when nothing is modified. Otherwise it bumps count_ and reports lit when the kLitBit bit (0x2) of the new count is set. The answer is only a return value and nothing keeps it. So the window logic can't ask later whether button 12 is lit, and when the list gets written it has no way to make the blinker agree that the button is dark. I'll store the result in a lit_ member: tick assigns modified && (++count_ & kLitBit) != 0 and returns it. A lit() accessor reports it, and darken() clears it. Because of the short-circuit, an unmodified tick still leaves count_ alone, same as now.

darken() does not touch count_. The blink phase carries on from where it was, and a later modified tick can light the button again. The writing path probably needs to call darken(), and that still needs a look. Tests should pin four things. count_ holds still on unmodified ticks. lit() matches what tick returned. darken() makes lit() false. The next modified tick picks up the pattern from the unchanged count.